The overview form and the history form each give the period picker's preset combo box and two date fields the program font and colours by hand, with the same five lines of palette code copied into both. Whenever the styling of those fields changes, both forms have to be edited in step. The period picker should style its own fields, and the rest of the overview form should be styled the same way as before.

Today TUebersichtForm::SchriftartZuweisen runs SchriftUndFarbeAnwenden and then loops over TableView1, ComboBox1 and Zeitraum1's ComboBox1, DateEdit1 and DateEdit2. For each one it calls a file-local Einfaerben, which sets the ProgrammSchrift font and sets the Base and Text palette roles to Hintergrundfarbe and SchriftFarbe. TVerlaufForm::SchriftartZuweisen does the same for the three Zeitraum1 fields, written inline. These fields need it because the shared rule leaves combo boxes, date fields and tables alone. So the duplication comes from each form reaching into ZeitraumWahl's children.

I'll move the colouring helper next to ZeitraumWahl as a free FeldEinfaerben declared in its header, and give ZeitraumWahl its own SchriftartZuweisen that styles its three fields. Both forms then call that method. The overview form still styles its own ComboBox1 and TableView1 through the shared helper. I keep the helper free rather than a member because the overview's table and combo box need it too. TVerlaufForm has a member Einfaerben(false) of its own, so I leave that name alone. A test should check that after SchriftartZuweisen the picker fields, the overview combo box and the table have the program font and the expected Base and Text colours.